The mixed-reversibility test measures the largest sample difference inside one tile of one component with its own private loop. A new test of parameter call orders needs the same per-tile, per-component comparison, so this measurement should be shared test support that both tests can use.

Today `tile_difference` finds the tile's corner with y0 = tile / 2 * kTileSide and x0 = tile % 2 * kTileSide. It scans that tile of one component, clipped to kHeight and kWidth, and keeps the largest absolute difference. The new order test checks each tile-component either exactly or within a tolerance, so it needs the same measurement. Copying the loop into a second test would leave two copies to drift apart. I am moving it into the shared test support as a function taking a component and a `CodecRect` area, and `tile_difference` now just builds the rect.

The shared version clips to both images' widths and heights instead of the file's constants. That gives the same result as long as both images are kWidth by kHeight. One thing to verify is the argument order of `CodecPoint`. The helper reads `origin.y` and `origin.x`, so the tile origin must land at row tile / 2 and column tile % 2, or the tiles get swapped. The existing mixed test, unchanged, is the check that the helper keeps the old behaviour.